The JPEG encoder writes its output through libjpeg's built-in memory destination. After libjpeg reports an error, that destination may leave a stale pointer behind, so the caller cannot be sure which buffer it must free. It also starts with a small buffer and grows it again and again while a large picture is written. I want an encoder that frees its output memory correctly on both success and failure, and that usually has room for the whole file from the start. The output must stay complete and correct when a picture compresses to more than that first allocation.

Right now EncodeRgb32 takes an out pointer and a size, passes them to jpeg_mem_dest, and leaves libjpeg to allocate and grow the buffer. EncodeJpeg then copies the result into a QByteArray and calls std::free on the pointer whether or not encoding worked. The success path is fine. The failure path is not: when libjpeg's error handler longjmps out in the middle of encoding, the pointer in the caller may no longer be the block libjpeg is holding. Freeing it is then a guess.

I'll write my own destination manager instead. It is a plain struct with a jpeg_destination_mgr as its first member, plus the buffer, its allocated size and the number of bytes used. The caller mallocs the buffer before encoding starts. The init callback points next_output_byte at that buffer. The empty callback reallocs to twice the size, keeps the bytes already written and resumes at the old end. The term callback records how many bytes were used.

The buffer pointer is only replaced after realloc succeeds, and a failed realloc leaves the old block valid. So dest->buffer always names a live allocation, and the caller frees it on every path. When realloc fails, I raise JERR_OUT_OF_MEMORY with ERREXIT1. That goes through our existing error manager, so it becomes the same thrown Error as any other libjpeg failure. This needs jerror.h. The struct is plain C and lives in EncodeJpeg's frame, so the rule that only plain C objects sit between setjmp and longjmp still holds.

I could keep jpeg_mem_dest and just pre-seed it with my own buffer. That still leaves libjpeg deciding when to swap the pointer, which is the part I can't rely on after an error. Owning the callbacks also fixes the starting size. I'll start at width times height plus 65536 bytes, which should hold most pictures whole. I'll cap that at 64 MiB with std::min, which is why algorithm comes in, so a huge image doesn't reserve a huge block up front. The multiplication is done in size_t so it can't overflow int. An empty image is already rejected before any of this runs, so the starting size is never just the slack. If the first malloc fails, I throw a plain out-of-memory Error before libjpeg is touched.

On success I copy dest.used bytes. MemTerm only runs from jpeg_finish_compress, so used is meaningful only when ok is true. The zero-initialised struct makes the failure case harmless, since used is never read then. Callers of EncodeRgb32 need the new signature. It looks file-local, but I'll check for any other users.

The test has to force the grow path, because most pictures now fit in the first buffer and would never reach MemEmpty. Pseudo-random noise at quality 100 takes more than a byte per pixel. A 512 by 512 noise image should therefore exceed 512*512 + 65536 bytes, and I'll assert that so the test can't quietly stop covering growth. The output should end with the FFD9 marker. It should decode at 512 by 512, with luma at sampled pixels close to the source, which shows the bytes carried over across reallocs are intact. The existing test that a libjpeg error becomes an Error rather than an exit should keep passing on the new error path.